When kelvaro.exe is run as a command (status, pause, help) from a script, what it prints should be in the language the user chose in settings.txt, and the text a script reads from a pipe must arrive as UTF-8 so that non-Latin languages survive. A German, Russian or Japanese user today cannot count on this. A damaged translation file must also not pop up a box during such a run, because a script may be waiting on it. It should fall back to English instead.

A command-line start parses its arguments and decides on a message and an exit code: 1 when no Kelvaro runs in the folder, and 2 for usage. The unit test in the command client file now pins down that the start loads the user's language before it builds any text. It also pins down that a broken kelvaro.sv.po leaves the English "No Kelvaro is running in this folder." printed, with no box. What no test covers yet is the real process writing to a real pipe. There the console code page or a narrow write could still garble the bytes even with the right translation loaded. So I want an end-to-end check against the built executable.

The test makes a temporary folder named with the process id, so parallel runs don't collide. For each case it writes settings.txt in binary mode with a LANGUAGE line ending in CRLF, then calls RunKelvaro on that folder and compares the raw output bytes. The cases are "de" with status, exit 1 and "In diesem Ordner läuft kein Kelvaro."; "ru" with "pause 45", exit 2; and "ja" with help, exit 2. The Russian and Japanese expectations are written as UTF-8 byte escapes. Together the three cases cover plain Latin-1 accents, Cyrillic and CJK, plus both the status path and the usage path. I compare with starts_with, because the usage and error outputs go on past their first line. Each failure message carries the language code.

Because the folder is fresh, no Kelvaro runs there, and the status exit code of 1 is predictable. At the end I remove the folder with an error_code overload so cleanup can't throw. The test needs the fstream include.